The residue picker colours its buttons partly by the row's titration mode instead of by side chain, so the faces do not always match the scheme described: basic side chains (R, H, K) light blue, carboxylic acids (D, E) light red, thiol and phenol (C, Y) light green, all others plain. Button colour should depend only on the side chain.

Right now `face_of` checks `row.mode == MODE_BASIC` first and returns light blue for any such row. Only after that does it check `row.side_letter` for D/E (light red) and C/Y (light green). So the blue face follows the mode and not the residue. A row that is basic in mode but has some other side letter probably turns blue. An R, H or K row whose mode is not basic stays plain. Because the mode check comes first, it would also override the red or green faces. I want the colour to come from the side chain alone.

I'll put all seven letters and their colours in one constant table of side letter and `QRgb` pairs, and have `face_of` loop over it. Then the scheme sits in one place, and adding a class later means adding a row, not another branch. Letters not in the table still get a default `QColor()`, which keeps the plain face. I need to check that `<array>` and the Qt colour header are included. I should also check whether `MODE_BASIC` is still used anywhere else. A test should confirm each of the seven letters gets its colour, a basic-mode row with another letter comes out plain, and unlisted letters stay plain.